Opening a report file that has no row lines leaves the rows of the report already in memory in place, so a later save writes another unit's rows under this file's header. The file's rows should always replace the table. A file without rows should give the single empty row of a new report.

Today openReport writes each of the file's rows with setRow. Only when rows > 0 does it call setRowCount(rows + 1) and tell the window through reportTableChanged. With zero rows nothing is trimmed and the window is not told, so every old row survives next to the new header. The existing test even asserts this ("kept" in row 4, no selection), and I now see it as the bug. I'll reset the table before filling it, with setRowCount(2) and an empty row 1, which is the shape of a fresh report. Then I'll set the rows and call setRowCount(rows + 1) and reportTableChanged(rows) unconditionally. Starting from a clean table also means no stale cell content can outlive the reload.

The test needs a rewrite as a data-driven case. Four "old" rows sit in memory, and a file with a full header and column line is opened. With no row lines, the table should hold one empty six-column row and the window selection should be 0. With two row lines, rowCount should be 3, the rows should match exactly, and the selection should be 2. It should also check that the header's reporter and unit come from the file.